The playback control's user-facing texts (status line, video read errors, and the prompt shown when results cannot be saved) are not in the string table, so they cannot be looked up or translated like the rest of the UI. They should be brought into the table.

The StringId enum ends with the task-opening entries (IdChangeNameButton, IdOpenTaskTitle, IdTaskFileFilter). It has nothing for the playback control, even though it now reports its status through ControlState::status. When a video fails to read, the error has to name the file. When results cannot be written, the user is asked whether to retry, save elsewhere or discard, and is told the answers are kept until they are saved. I am adding ids for the five status texts, the read-error suffix, the save-failure cause, caption and buttons, the discard confirmation and the folder chooser.

I append them at the end so existing ids keep their values. The matching kStrings entries go in the same order, because something checks ordering through ascending(). I note in comments that IdSaveFailedCause carries a "%s" for the reason and that IdErrorWhileReadingFile precedes the path, since callers format them. A test should confirm every new id has exactly one entry and the table stays ascending.